When the game ships its own font file, it is registered privately with Windows, so native controls draw with it. The toolkit's own text drawing never learns of that file, so the same family can come out in a different face there. Native font sizes are also worked out separately, from the screen's DPI, so they can disagree with the size the toolkit's text uses. A shipped font should look the same, in face and size, whether a native control or the toolkit draws it.

Today `registerFont` reads the file's family info, calls `AddFontResourceExW` with `FR_PRIVATE`, and records the file's weight per family for later lookups. That only makes the font visible to GDI. The toolkit's own text renderer has its own font collection, presumably the one reached through `fonts()` in the typeface header. So a family that exists only in the game folder is unknown to it. I'll hand the same path to `fonts().addFile` right after GDI accepts the file. If the info read fails or `AddFontResourceExW` returns 0, the function already returns early, and then neither side gets the file. That keeps the two consistent.

On size, `createFont` currently takes the screen DC's `LOGPIXELSY`, scales `font.pointSize` by dpi over `kPointsPerInch`, and negates the rounded result. That is a second, independent point-to-pixel conversion. Instead of reproducing the toolkit's scaling here, I'll have the caller pass `pixelSize` in. `createFont` then keeps only the negation, so the height means the em and not the cell, plus `std::lround`. One conversion then drives both paths, and `kPointsPerInch` becomes unused in this file. The face and weight resolution, the registered-weight fallbacks and `HANGUL_CHARSET` stay as they are. Every caller of `win32::createFont` and its declaration in the win32 gui header must change to supply a pixel size. I still need to check where each caller gets the scale from.

Tests should cover three things. A family registered through `registerFont` should be found by the toolkit's text drawing. A font from `createFont` should have a height of minus the rounded `pixelSize`, independent of the screen DPI. A file that fails to register should be added to neither GDI nor the toolkit.